The DevTools client reads every message from the browser into memory, however large it is. One huge answer can therefore grow memory without bound. Messages longer than the text limit should be dropped unread, and the call waiting on such an answer should fail at once instead of hanging until its timeout.

The reader thread in read_loop appends each chunk to a buffer and dispatches every NUL-terminated piece. It never checks how long a piece is, so a single large message from the browser grows the buffer without limit before anything happens. The rest of the platform already has a bound on how long a text may be, in platform::transfer_limits().max_text_bytes. I derive a message limit from that: each UTF-16 unit can become a JSON escape of up to 6 bytes, and I add an envelope on top. I keep a flag that says I am partway through an oversized message. While it is set, incoming bytes are discarded until the next NUL. A complete message that is over the limit is not parsed.

Just dropping the message would leave its caller waiting out the full timeout. So I add fail_too_long in the header, next to fail_pending. The browser writes the id first, so I can read the id with from_chars after {"id": without parsing the JSON. If that id is pending, I fail it with a reason. If the prefix doesn't match, as with an event, the message is simply ignored. I need to include string_view, and the header comment should mention the limit. Tests should pin down three cases: a response over the limit fails its call promptly, the message right after it still dispatches, and an oversized event is ignored.